When a stored report from the history cannot be shown, the user is often told nothing. Only a missing source or target project, or a source that is not a project, brings up a warning. A report file that does not load (missing, unreadable, or broken XML), or one whose headers do not name two usable projects, fails silently. Every failure should produce one warning that names the file it concerns, and for a file that does not load, why. Also, once a report is shown, the Mavo editor list should offer the editors that match its source's kind.

Today `OnHistoryReadEnded` reads `m_historyResult` and warns only for -4, using `MissingProjectsText`, and for -5, using STR_1016 with the source project file. Every other nonzero code falls through to the cleanup with no message. That covers -1 when the file does not load, -2/-3 for a caption without a colon, and -6 to -9 when a folder cannot be taken from a path. Even for -1 the reason is lost, because `OpenHistoryReport` calls `doc.Load(reportFile)` and discards whatever the loader knows.

I want the whole mapping from result code to message to live in core next to `OpenHistoryReport`, as `HistoryReportFailureText`, rather than in the dialog. That way it can be tested without a window. `OpenHistoryReport` gains an optional `std::string* loadFailure` that is handed to `doc.Load`. The default is nullptr, so existing callers such as the test's `LoadHistoryReport` keep compiling. The text rules are simple. A -4 still lists the missing projects and a -5 still names the source. Everything else names the report file with STR_1059, and a -1 appends the load reason in parentheses when there is one. The worker thread composes the text, because the reason and the paths are local there. It stores the result in a new `m_historyFailure` beside `m_historyResult`, before the read ends, so the UI side only shows it under STR_1043 whenever the result is nonzero.

Two smaller things go in at the same time. After a successful load the dialog adopts the report's source directory. At that point it should call `RefreshOldFamilyEditors` so the Mavo editor list matches the source kind, not whatever project was shown before. Separately, `PauseControls` currently also shows `m_progress` and `m_lblPercent`. The header is getting a `WaitOffUiThread` helper whose controls wait while work runs. That helper probably reuses pausing, and it has no progress to report. So I move the two `show()` calls into `LoadHistoryReport`, just before `OnProgress(0)`, and keep `PauseControls` to disabling controls only. I still need to check the other callers of `PauseControls` in case they relied on the progress appearing.

The test should run each case through `OpenHistoryReport` with a `loadFailure` string and compare the exact message, with one case for each of the codes -1 to -5 and -8. That includes a truncated XML file, plus the existing FIFO, folder and missing file. For -1 cases it should assert that the reason is non-empty and appears in parentheses after the report name. For the others it should assert exact equality: the report path for -2/-3/-8, the STR_9860 line for -4, and the STR_1016 line for -5.